When a screen share's display goes still, the frame timer rests until drawing is reported. If a frame has already read a drawing report off the notice descriptor just before the rest begins, the timer never wakes. The display is then never captured again. A rest must end whenever drawing is reported.

Right now restFrameTimer stops m_screenRefreshTimer, sets m_frameResting, and attaches a QSocketNotifier to the provider's drawing descriptor. Only that notifier's activated signal calls wakeFrameTimer. The trouble is ordering. The frame that decides to rest is not necessarily the last one queued. A later frame on serialQ() can drain the descriptor in captureChangedTiles, because drawing began at just that moment. The pipe is then empty and never turns readable again, so the notifier never fires, even though the provider still holds the report.

I'll keep the notifier. I'll also pull the wake lambda out so it can be reused, and post one more check onto serialQ(). Because that queue is serial, the check runs after every frame queued so far. It locks the weak provider and asks drawingReported(). If a report is there, it posts the wake to platform::MainQueue. The alternative would be polling or re-arming the descriptor, but that can't recover a report that has already been read. If the provider is gone, the check does nothing. If both the check and the notifier fire, wakeFrameTimer probably tolerates being called twice; that still needs a look.

A test should use a pipe-backed display and cover two cases: a report left on the descriptor, and a report already read off it. In both, the frame timer must wake and the hub must receive a new frame.